The check in `hangs_below_origin` uses a bare 0.4 em literal, and it appears twice, once above the origin and once below. Give this tolerance a single documented name, so that its meaning and units are clear and both sides stay in step. The check's behaviour must not change.

Right now `hangs_below_origin` takes the glyph's origin from `matrix[5]` and its em from `matrix[3]`. A glyph counts as hanging when its ink top, `bbox[3]`, is below the origin plus 0.4 em and its ink bottom, `bbox[1]`, is below the origin minus 0.4 em. The 0.4 is written out twice, and the only explanation is an inline comment contrasting it with the usual 0.8 em box. Someone tuning it could change one side and forget the other. I want one named constant in an anonymous-namespace `thresholds` block at the top of the unit, with its unit (em) stated. That is the pattern other units in the project use for their thresholds.

This is only a rename. Both comparisons stay strict and both use the same value, so every glyph should classify exactly as it does now. The existing comment inside the function can stay. `kMathAxis` and the other constants are left alone. A test should check a glyph whose ink top and ink bottom sit just either side of ±0.4 em relative to the origin, to confirm the classification has not moved.